Text sizes and faces are written as bare numbers in each UI file. The navigation button caption, for example, uses a local 15-point constant. Other files do the same with their own numbers, so type is hard to keep consistent or retune. Each caption should take its look from the shared theme instead.

The navigation button today fills a ButtonContent with `text_size = text_points`, a file-local 15. The settings panel, the category drop-down and the fullscreen bar likewise pass their own 10, 12, 13, 14, 18 or 20. FontStyle is passed separately wherever it appears, and the widget API takes a float size. Nothing ties these numbers to each other, so the typography can drift and is scattered. As the widget header moves ButtonContent to a `text_style` defaulting to a theme text style, I drop the local constant and point the navigation caption at its own named style, `text_styles::navigation_caption`, under the theme's text-style header.

I give it a named style instead of leaving it on the default button caption because its size, 15, is not the default 13. The new style should probably keep 15 points and the regular face so the sidebar looks unchanged. A test or screenshot check should confirm that the navigation buttons measure the same as before, with and without text.